Several places in the study and CLI code join strings with commas by hand, each with its own loop. The study run's CSV row is one of them. We want every such join to go through one shared helper so CSV rows and plan descriptions always come out the same way.

Right now runStudyRun builds outcome.row by walking compareRowCells(report, true). For each cell it adds a comma when the row is already non-empty, then adds the cell. That is the same pattern the plan's describe code uses through a local joinList template, while printCsv instead adds a comma before every cell after the first. I'm moving that template into study/comma_list.h. It takes the separator as an argument and can optionally map each item to text. Then this file can include the header and set outcome.row to joinList(compareRowCells(report, true), ",").

One edge case. The current loop checks whether the row is empty so far, not whether this is the first cell. If the first cell were an empty string, no comma would follow it. A helper that puts a separator between every pair would add one. So I should check how the shared joinList decides where separators go.

A test should pin the exact row text for a known report. That includes a case with an empty cell, and it should match what printCsv prints for the same cells.